When the font file cannot be read or parsed, the game stops with just "Unable To Load Font File!" and never says which file. Because of that, an empty or wrong data folder is hard to diagnose. The fatal message should name the path it tried.

Today read_font_details has three ways to fail. The text may be missing or refused by xml_text_can_be_parsed, the document may report a parse error, or there may be no root element. Each of these calls ruv_error with the same fixed string, so the path is dropped even though it is right there. This is probably the first file to fail when the data folder is wrong, so the message matters most here. I'll capture path in a small local lambda and call it from all three spots, and it will format "Unable To Load Font File! %s". That keeps the one message in one place without writing a new named function. A null path prints as empty, matching how the function already treats null with path ? path : "".

The skeleton body loader gets the same treatment in its own file. The font tests in both the data-file test and the unreadable-files test have to expect the message followed by a space and the path, compared exactly. The point to pin down is that every failure branch carries the path, not just the missing-file one.